The updater's HTTP client ignores the proxy settings in the user's environment and always connects directly. On networks where outbound traffic must go through a proxy, update checks and downloads fail, even though the user's other programs work. The client should honour https_proxy, http_proxy, all_proxy and no_proxy the way those programs do. The accepted local plain-HTTP test server must still be reached directly, whatever the proxy variables say.

Right now CurlHttpClient sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every handle, which turns off every proxy. Without the empty CURLOPT_PROXY, libcurl reads the usual proxy variables itself, so I can stop setting it. The exclusions are harder. Redirects are followed by hand and the handle is reused, so whatever I set for NOPROXY on one hop carries over to the next unless I set it again every time. Leaving it unset on each pass does not work. For an ordinary URL I pass the environment's own exclusion list, reading no_proxy first and then NO_PROXY, or an empty string if neither is set. When the request's plain_http_origin matches the URL's origin I pass "*" instead. Both sides are compared through origin_of, so the local test server never goes through a proxy, even a broken one. An empty origin must not count as a match.

A test should set https_proxy to a recording server and request an https URL on an address where nothing listens. With no no_proxy set, the proxy should see exactly one tunnel request for that host and port. With no_proxy naming the host, the proxy should see nothing. Last, with https_proxy pointing at an unusable address, fetching the catalog from the local test server must still succeed. The test should clean up the environment variables it sets.